Every helper that draws an offscreen image ends by asking the graphics context for a copy of its pixels and then throws the context away. These helpers include the circle, rounded-corner, fill, and QR composites in the web image downloader, as well as view snapshots, tool icons and tinting. That copy is pure waste: a full extra bitmap allocation plus a copy on every call, repeated across many thumbnails. When the context is being discarded anyway, the finished image should be able to keep the pixels that were drawn. Images made earlier from a context must stay unchanged.

Right now each of these functions in the downloader, including circleImage, roundCornerImage, image and imageWithQR, builds a context with GraphicsContext::imageContext. It draws into it and returns ctx->makeImage(), while the context itself dies at the end of scope. makeImage is const, so it has to leave the context's surface intact. It therefore duplicates the bitmap even though nothing will ever draw into that context again.

I want a static GraphicsContext::takeImage that takes the context's unique_ptr by value. Passing ownership in makes the contract explicit: the caller cannot keep drawing after the pixels have been handed over. The alternative would be a mutating member on the context, but that would leave a usable-looking context behind. In the cairo backend, the image context has to draw into a std::vector it owns, not a cairo-allocated surface, so the vector can be moved into the Image. That only works when ARGB32 rows have no padding (stride equals w * 4) and the bitmap is within detail::kMaxImagePixels. If either condition fails, I keep cairo's own surface. In that case, or when the surface status isn't success, takeImage falls back to makeImage. A null context returns null. Before moving the pixels out I flush and destroy cr and the surface, and clear owns so the destructor doesn't touch them again.

At the call sites the change is only to replace makeImage with takeImage(std::move(ctx)). I apply it here and in the other drawing helpers. A test should check size, scale and pixels from both draws in the taken image. It should also check that an image made earlier stays blank where later drawing happened, and that takeImage(nullptr) returns null.